Several print-source files each carry their own private copy of two small report helpers. One loads a report template and throws a database error when the template cannot be loaded. The other sets a component's text only when the report has that component. The copies are identical in behaviour, but they are repeated per file, and any fix or change to how a missing template is reported has to be made in every one of them. The goal is one shared definition next to the existing template-loading code, with every report keeping exactly its current behaviour.

Today this file opens with an anonymous namespace holding two helpers. `modelo(arquivo)` calls `CarregarModelo` with an error string and throws `frota::db::DbError` carrying that string when the result is null. `texto(report, componente, valor)` looks up the component by a Latin-1 name and sets its text only if the component exists. The cash-register reports all use `modelo`, and all but the thermal closing ticket also use `texto`: A4 closing, the A4 closing with entries, the thermal closing ticket, the closing report, the receipt, and the referrer statement. `DbError.h` is included here only to support the throw.

The same pair appears in at least one other print source, the one for serial-number lists, purchased products, sales summary and tint formulas. A management-report file has its own `texto` as well, written against `Component` and `Report` brought in by using-declarations. The duplication is the whole problem. None of these copies differ, yet a change to the message or to the exception type would have to be repeated file by file, and a future copy could quietly drift.

I'll put `ModeloObrigatorio(nome)` and `TextoComponente(r, componente, valor)` beside `CarregarModelo` in the template-loader source and declare them in its header. That header already exposes `ArquivoModelo` and `CarregarModelo`, so callers that already load templates will probably pick up the new declarations from it. Whether each print file actually includes that header still needs a look. The new names need to avoid collisions in the shared namespace where `TDMPrint` members are compiled; plain `modelo` and `texto` would be too generic there. The loader source takes over the `DbError.h` include, and this file drops both the include and its `using frota::db::DbError`. This file still needs `using frota::report::Report`, because the extended closing report captures a raw `Report *` in its before-print lambdas. The other print file no longer needs its `Report` using-declaration.

Another option was a member function on `TDMPrint`, or keeping `texto` as a static inline in a common header. Neither helper touches `TDMPrint` state, though, and loading a template is the loader's job, so a free function next to `CarregarModelo` fits best. The management file's `visivel` helper stays local for now. Only `texto` is duplicated in that file, and widening the scope would go beyond this task.

Behaviour has to match exactly. The throw still happens before `ImprimirRelatorio`/`ImprimirTicket` runs, with `CarregarModelo`'s Portuguese explanation as the message. A missing component is still a silent no-op. The calls inside the before-print lambdas, such as `ppLabel1179` in the extended closing report, take `*r` the same way as before. The char-pointer argument keeps the Latin-1 conversion at the point of lookup.

For tests, a missing or unreadable template name passed to `ModeloObrigatorio` should throw `DbError` whose message equals the `erro` that `CarregarModelo` fills in, and a valid name should return a non-null report. `TextoComponente` should set the text on an existing component and leave the report untouched, without crashing, when the name does not exist. A build of all print sources confirms that nothing still refers to the removed local helpers.